Several print window tests reach into the form's event handlers, calling Form_Activate and Preview directly instead of opening the window the way a user does. A test can then pass even when the real opening path is broken, or when the handlers run in an order the program never uses. The tests should open the print window with Show, in the order a user would meet it. Where a test still has to call a handler directly, a short note should say why, so the next reader can tell a deliberate shortcut from an oversight.

Today the print window tests bring the form up piecemeal. The missing-job test calls Load and then Preview, and expects a single message box and a blank preview. The font list test calls Form_Activate twice, checking that Combo1 is filled once, in upper case, with COURIER NEW chosen. The two print dialog tests call Load, then Form_Activate, set Text1 to "Friday", and only then call Show. Each drives a handler by hand rather than the path that really opens the window.

The problem is that these calls skip, or reorder, what actually happens when the window appears. If Show stopped triggering activation, or activation and preview ran in some other order, these tests would not notice. In the dialog tests Form_Activate runs before Show, and Show probably activates the form again. So the text set in between may be checked against a state the program never reaches. I want each test to open the window with Show, and to make its edits afterwards, as a user would.

So the missing-job test calls Show instead of Preview and keeps its checks on the message count and the empty preview. The font test's first activation becomes Show. Its second activation stays a direct Form_Activate, because a test has no way to move focus to another window and back. I add a note saying so. In the dialog tests I drop the separate Form_Activate and set Text1 after Show, so any reset of the text box during activation cannot overwrite it. I could have written a helper that fakes a focus change, but for one repeat activation a direct call with an honest note is simpler.

The Count_Pages calls in the title test stay direct. That test sets Preview_Row_Count itself, the number of rows a page holds, and no control sets that value. I only add a note saying so, once at the first call and "as above" at the second. The same cleanup probably belongs in the main window and maintenance tests. There, repeat activations should go through a shared reactivate helper, and the timer handler called by hand should carry a note saying it stands for ticks that are not waited for.

What the tests must pin down is unchanged in substance. A missing job gives exactly one message and no preview drawing, even when the window is opened through Show. The font list is filled once, does not grow on a second activation, has upper-case entries, and preselects COURIER NEW. Text typed after the window opens survives into the print dialog. If one of these now fails, I will take it as a real difference between the true opening path and the old hand-driven one, not as a test to loosen.